On the walls editor page, the "Image..." button stays disabled, so there is no way to give a chart wall a background picture from the editor. Users should be able to click it and pick or clear the picture of the selected wall.

Today the TFormTeeWall constructor creates BWallBrush, BGradient, BImage and BShadow and disables all four, because none of those editors is wired to the page. The header comment says so too. The back-image editor already exists, but only as a page embedded in a sheet, not as a dialog that a button can open. I add a small dialog entry point next to CreateBackImageEditorPage: ShowPictureDialog(control, picture). It uses the dialog form owned by the control's form and hides RGBitmap and GBPosition, since walls have no style or placement. It also hides BCancel, because edits are made to the picture in place and there is nothing to roll back. It shows PanelButtons and grows the form to fit them.

On the page, I re-enable only BImage after the shared loop and point its click handler at FWall->Picture(). I reword the header comment so that only brush, gradient and shadow are listed as pending. A test should open the page on the left wall and check the button is enabled. Through a modal runner it should check the editor is bound to that wall's picture, with the hidden and shown parts as set. It should then browse a file, confirm with OK, and check the wall picture now has a graphic of the expected width.